When the program quits while onboarding is creating the first repository, the creation can be stopped partway. That leaves a repository at the destination that no configuration names. Once a creation has started, it should always run to completion, even through a quit.

Right now `startCreation` hands the worker's `std::stop_token` to `coordinator->createRepository`, so a quit that requests a stop can interrupt creation halfway. The result is an initialized repository on disk with no configuration entry pointing at it: an orphan the user never sees and can't easily clean up. The add-destination sheet has the same problem with `coordinator->finish`, and there a stop can also leave a saved password that belongs to no destination.

I considered handling the stop by rolling back the partial repository. That adds risky deletion logic at a remote destination, so I'd rather let creation ignore the token entirely. The lambda still takes a `std::stop_token` to fit `work_.run`, but I leave the parameter unnamed. I'll add a comment saying creation is deliberately unstoppable.

This probably means `createRepository` and `finish` no longer take a stop token, so their signatures and callers need updating. I also need to check that shutdown actually waits for the worker rather than dropping it. A test should request a stop mid-creation and confirm that the repository ends up both created and configured.